Integrating a particle emitter is slow once systems carry thousands of particles. Each step makes a virtual collider call for every particle, re-checks the emitter's end-of-life behaviour inside the loop, and touches each particle several times in ways that do not stay cache-friendly. I want this update to run noticeably faster with identical results. That means the same ages, frames, positions and velocities, the same particles removed, the same final order of the particle array, and the same bounds. Particles broken by bad arithmetic, such as a zero mass, must still be dropped before any NaN reaches bounds, sorting or vertices.

Today integrateParticles walks m_particles from the last particle to the first and does everything for one particle before moving on. It advances the age and switches on def.particleEolBehavior, then clamps the age and direction for every behaviour except ping-pong. For live particles it steps the frame, sums the field forces and does the half-step integration. Then it calls collideParticle on each collider, kills the particle if position or velocity is not finite, and either grows bounds or swap-removes it with the last element. The costs are a virtual collider call per particle per collider, a switch evaluated per particle, and finiteness and bounds work interleaved with everything else.

My plan is to process fixed batches of INTEGRATION_BATCH particles, 128 of them, which is 10 KiB of records and should sit in the first-level cache. Each batch runs in three stages. A templated stepBatch has the end-of-life rule as a compile-time constant, so the switch happens once per batch and the default case behaves as live-on, as before. The colliders then each take a whole batch through a new virtual collideParticles. Its base version loops over collideParticle for live particles, and PlaneCollider overrides it with a tight loop that calls a shared collideBehind. A final pass removes dead or non-finite particles and tracks the bounds in six scalar floats, which become bounds at the end. I read the behaviour, the field pointer array and the field count into locals first, because stores into particles could otherwise alias them for the compiler. An alternative would be to keep the single loop and only devirtualise the collider. That still leaves the per-particle switch and the interleaving that blocks vectorising the bounds and finiteness work, so I prefer the staged batches.

The hard part is keeping the final array order. Removal still swaps in the current last element. Batches run from the end of the array, and the removal pass walks each batch backwards. So whatever sits at the last index is always a particle that has already been stepped, collided and checked, and the array ends exactly as the old single backward walk would leave it. Colliders must still see only live particles: the old code skipped dead ones, and both collideParticles versions check isDead. For the finiteness test I use the fact that x * 0 is 0 only when x is finite. Summing those products over all six position and velocity components gives a value that equals 0 only when every component is finite. This replaces the isFinite helper, and the failing particle is removed directly instead of being marked dead first.

Some edge cases need care. Counts that are not a multiple of 128 leave a short batch at the front. An empty array skips the loop, so bounds keep their incoming min and max. Seeding the scalars from bounds.min and bounds.max is only right if bounds starts in its empty state, so I need to check where it is reset and what the empty representation holds. Ping-pong still skips the clamp that the other behaviours get.

One ordering does change: colliders now run over a batch in ascending index order, where the old code went descending and interleaved them with the field forces. If any collider or field draws random numbers or holds per-call state, the sequence assigned to particles shifts. I should look at PlaneCollider's bounciness range and at the field implementations for that.

Tests should compare the batched update against the old per-particle result for counts below, at and above 128 and not a multiple of it, under each end-of-life behaviour. They should check that a zero-mass particle is dropped and kept out of the bounds, that particles born behind a plane die and are removed, that dead particles are never handed to a collider, and that the final particle order and bounds match exactly.